When training with `evolve` and a gradient-refining optimizer, users cannot see how many loss-and-gradient passes the refining has spent. They need that count while training is running (for example from a callback at epoch end) and after it finishes. It should read as 0 where no refining happens.

The training loop in evolveOnDataset calls scorer.refine on each batch and discards its return value. So the cost of gradient refining never reaches Python. The Python model object exposes only stop_training as a get/set property. I plan to keep a running total in DatasetResult and copy it into each DatasetEpoch at epoch end. Then Model_evolve can store record.gradientPasses on the model inside the epochEnd hook, before the callbacks run. After that it stores the final total. For this to work, refine has to return passes and not steps. That is why passes() exists on GradientRefiner, and the scorer's refine probably needs a look to confirm it sums passes.

The count goes in a read-only getter, gradient_passes, on ModelObject, next to stop_training. I make it read-only because it only reports a value, and a per-instance field keeps it valid after the call returns. It must start at 0 in Model_new. beginTraining resets it to 0 on each call. func_evolve explicitly sets it to 0. An optimizer that does not refine should also leave it at 0. A test should check several things: the value is 0 before training and after func_evolve; a callback reading it at epoch end sees a total that does not decrease; and after evolve it equals the final total; and assigning to it raises.